The GTK shell answers every image command and the resource close command as not offered, so a page cannot build an image from raw RGBA, PNG bytes or a file path, nor ask for its size or pixels, nor free it. These commands (plugin:image|new, from_bytes, from_path, size, rgba and plugin:resources|close) should work, with images held under resource numbers until closed. Malformed input and stale numbers should return clear errors rather than crashing. Menus and trays can stay unoffered for now; images are needed first because other features will pass them around.

Today the command dispatcher in the shell handles the window, webview, app, path and event groups, and anything else reaches no_ofrecida. The command test reflects that. Its case table calls plugin:image|new and plugin:resources|close with no useful arguments, and the expected result pins both to no(...), the same way menu and tray are pinned. Nothing in the shell can create or hold an image, so there is nothing to look up by number or to close.

I want images to live behind resource numbers, as the image API on the page side already expects. new and from_bytes return a rid, size and rgba take one, and a generic close in the resources group drops it. I am not returning pixel data inline with every call. Closing belongs to its own group rather than the image group because later kinds of resource, probably menus and trays, will share the same numbering and the same close. So the dispatcher gets two branches, one for image and one for resources, each forwarding to its own handler declared beside the others in the commands header. Those handlers still need writing in their own source file and registering in the build.

The handlers need specific errors. new must check that rgba holds exactly width × height × 4 bytes and say so. A size or rgba on a number that names no image should report that no image has that rid. A close on a number already freed should report that no resource has it. Those are two different messages because the lookups fail at different layers. Decoding failures from from_bytes or from_path carry the decoder's own text, which I cannot fix in place, so they share the prefix "the image could not be read: " followed by that text.

In the test, the image cases come out of the shared table and into their own sequence, because later calls depend on the rid an earlier one returned. A 2 × 1 raw image goes in first and must come back with width 2, height 1 and its eight bytes unchanged. Then a small PNG literal, commented as one opaque red pixel and one half-transparent blue one, goes through from_bytes. Its pixels must read 255, 0, 0, 255 and then 0, 0, 255, 128. That alpha of 128 is the important check. The decoded data probably has to come out straight, not premultiplied, and with the alpha channel present even where the source could have dropped it.

After closing the first image, the test asserts that close returns null and that size on the same rid gives the no-image error. It also asserts that a second close gives the no-resource error, which shows the number really left the table rather than being marked and kept. The closing happens after the PNG reads, so the PNG's own rid is left alone and the test does not care about it.

For the failure cases, a three-byte rgba for a 2 × 1 image must give the length message. Three junk bytes through from_bytes, and a nonexistent path through from_path, are only checked for the error prefix via a small helper. Comparing the whole string would tie the test to whatever message the decoder or file layer happens to print. Menu and tray keep their not-offered expectations, so the test still covers the no_ofrecida path.